When a process is killed in the middle of saving, the temporary file it was writing stays in the app data folder or one of its subfolders, and nothing ever removes it. These leftovers build up over time. At startup, both the GUI and the command-line tool should remove such orphans from the whole folder tree. They must never remove the temporary file of a save that is still running, whether that save is in this process or in another one.

Right now AtomicFile writes into a temporary file. The name is recognised by isAtomicTempName, and folder walks skip these files. On commit, the code closes the descriptor and then renames the file. If the process dies before the rename, the temporary file stays on disk for good. Removing every file whose name matches is not an option. Another instance, or the CLI running next to the GUI, may be in the middle of a save. Deleting its temporary file would make its rename fail.

I'll have each writer take a non-blocking exclusive flock on its temporary file as soon as it opens it. The lock is released automatically when the process dies, so a file that is still locked belongs to a live writer. The cleanup walks the tree recursively, skips permission errors and does not follow symlinks. For each regular file with a matching temp name, it opens the file with O_NOFOLLOW and tries the same lock. It unlinks the file only if the lock succeeds. One catch: commit currently closes the descriptor before the rename. That closing drops the lock, and a cleanup could slip in between and delete the file. The descriptor has to stay open until after the rename. For the unsynced path, a close error then still has to count as a write failure. The GUI calls the cleanup only in the first instance. The CLI calls it before running its subcommand.

The test should place stale files at the top level and in a nested folder. It should also include a `.kavrel-` file with a different suffix, which must survive, and ordinary files, which must be kept. A live writer holds an open file in the same tree. The test checks that exactly 2 files are removed and that the live writer still commits its content afterwards. A missing folder should return 0.